Markers found under motion blur are treated as sharp whenever their edge ramps stay at or below the fixed smear width. Yet frames with moderately wide ramps, whose corners streak far over the shutter given the recent motion, are blurred too. Their raw poses anchor the scene poorly. Wanted: these moderately blurred markers should also count as smeared and get their pose aligned on the frame's light, while truly sharp ones are kept as found.

Right now the tracker decides sharpness with one test: the chosen marker's rampWidth against FOLLOW_SMEAR_WIDTH, which is 4. A marker at or below that goes straight to MarkerFollow::found, whatever the camera is doing. When ramps are between about 2.5 and 4 pixels, the ramp alone cannot tell slight defocus from a real streak. The follower can, though. It knows the per-frame motion from its last two poses, and it knows the learned shutterShare_. From those it can predict how far the corners streak over the shutter. So I am adding a smeared(frame, pose, rampWidth) query to MarkerFollow, and it gets a second, lower FOLLOW_BLUR_WIDTH of 2.5. A marker counts as smeared when its ramp exceeds 4. It also counts when its ramp exceeds 2.5, the previous frame was remembered, motion is available, and the predicted streak exceeds FOLLOW_SMEAR_WIDTH. Putting the check in the follower keeps the tracker from having to reach into its motion state.

There are edge cases. A NaN ramp must not be treated as blurred, so the negated comparison matters. A gap of even one frame disables the motion test. Because refine now runs on moderately blurred frames too, it should also learn the shutter share. That means the learning step in follow moves into a shared learnShutter helper. On the tracker side, followFrame has to return whether the frame's pose can anchor the scene, and the bridge should use that result. Tests should cover a ramp of about 3 under fast motion, which should be refined, and the same ramp with no previous frame, which should be found as-is.